When a single-local assignment's value is a binary expression with an integer form, no statement routine is chosen for it. If that integer form stops holding at runtime, the statement gets no specialized fast path at all. It should still get the local arithmetic or copy routine as a fallback.

In chooseStatementRoutine, the SingleLocal shape returns early when the value is a Binary expression for which formOf succeeds. That leaves statement.routine unset, on the assumption that runStatement always handles that case inline. The inline integer path only applies while the integer form holds, though. Once it no longer does, runStatement probably drops to the generic path, and runLocalArithmetic never gets a chance. I am dropping the early return so these statements go through prepareValue and can receive runLocalArithmetic, or runLocalCopy for a plain read, like any other value. I am also rewording the comment: the inline run now comes before the routine, not instead of it.

I still need to check that runStatement really tries the inline integer form first and only then calls the routine. Otherwise the inline path would be skipped and the speed it exists for would be lost. I also need to check that prepareValue accepts these binary values.

A test should cover three things. Before the integer form breaks, the result matches the inline path. After a local's value stops being an integer, the statement uses runLocalArithmetic and still produces the correct value. The routine field is set for such statements.